Today reelwick takes its pictures only as names on the command line or, through a lone "-", from standard input. A long sequence can have more names than a command line holds. We need a way to give the picture names in a file, one a line. Standard input should become a named option, so that both sources read alike in the help. Only one source of pictures may be used at a time.

Right now parse_command_line treats a bare "-" as a special case inside the option loop. It sets from_stdin and refuses anything after it. Everything else goes through the option table that the help text also follows. That leaves two problems. Standard input is the one source outside the table. And there is no way to pass more names than the shell's argument limit allows. So I am making -stdin an ordinary table entry and adding -list FILE. In command_line, -list only records the file name as a pointer. The names are read once the run begins, not during parsing, which probably keeps a missing or bad list file an ordinary run failure. The run then works from one vector of names, taken either from the list or from cl.pictures. The prescan pass and the overwrite check must both use that vector.

The pictures have to come from exactly one place. So after the option loop, parsing stops in three cases: both -list and -stdin are given, names follow -list, or names follow -stdin. Each case gets its own message. A bare "-" now falls through to find_option and is reported as an unknown option. The usage text and the header comments need to name both new forms. Tests should pin down each of the three refusals and check that a lone "-" is now rejected. They should also check that the names from a list file reach the movie in order, including for a codec that needs a prescan.